The interface code (menu update, screen passes, overlay and font rendering) takes the whole Engine and reaches into its managers, config and overlay-request fields. This ties the UI layer to the engine header and makes these functions hard to reason about or test alone. They should take only the data they actually use, with no change in what gets drawn.

Right now updateMenu, renderScreenPasses and renderInterface each take an Engine&. They read menuManager, overlayManager, fontQue, fonts, config.useGlow and config.toonDepth from it, and renderInterface also clears engine.overlayRequest. OverlayManager::draw receives the engine too, but only so it can read config.toonDepth, rebuild screenPassSetup and, for the overlay image, look up menuManager->texture(overlayRequestIndex). MenuManager::render does the same. My plan is to have the engine build a plain value per frame holding the pointers plus the overlay draw inputs: the pass setup, the toonDepth flag, and the already-resolved image. These functions then read from that value. I prefer this to handing over a narrower engine interface because the engine already builds other setup values like screenPassSetup the same way.

overlayRequest is the only state these functions change, so it goes in as a bool& and not in the const frame. The image lookup moves into the engine, and the guards for index -1 and a missing menuManager have to stay as they are, yielding a null image that drawOverlayImage already ignores. Glow and toon still both draw with the glow flag set to true, and the toon pass still wins inside draw. OverlayManager::initialise and MenuManager's script loading and render signature need the same treatment. Tests should check that the request flag is cleared even when there is no overlay manager, and that a null image draws nothing.